Reading from archives has two problems. When a CHD or other image inside an archive is read out of order, for example the CHD map at its end followed by its hunks, or any read behind the current position, the entry has to be decompressed again from the start. In a solid 7z, where the entry may come after other files, this is very slow. Separately, entry names outside ASCII (a 7z's UTF-16, a zip's UTF-8, a zip's unflagged CP437) come back wrong or empty under the "C" locale, so those entries are skipped. The goal is one decompression pass per entry, correct names under any locale, and no stray files left behind.

Today a source over an archive entry keeps a sliding window over one decompression stream. A forward read is served from that pass. A read behind the window starts a new pass, and `read_apart` opens a stream of its own. The existing test makes this explicit: reading the end first, then the start, then a point far behind, ends with `passes()` at 3. For a CHD this is the normal pattern. Its map sits at the end and its hunks come before it. In a solid 7z, every pass also decompresses every file stored ahead of the entry. A CHD after a large filler file therefore pays for that filler again on each seek backwards.

A bigger in-memory window cannot fix this, because entries can be far larger than any window worth holding. My plan is to let an out-of-order reader write the entry once to a hidden temporary file and then read it from there. A read counts as out of order when it goes behind the window or more than `kFarAhead` (twice the window) past it, since streaming over that gap would throw the bytes away. A purely forward reader keeps streaming and never touches the disk. The test checks that through an empty `spill_path()`.

I put the temporary file beside the archive, not in a system temp directory, and give it a name that `is_temporary_output_name` recognises. That way it follows the same conventions as the program's other partial outputs. It also has to go away when the source is destroyed.

The renamed test pins this down. It reads the end, the start, a `read_apart` far behind, a forward continuation, and then a run of 9000-byte reads stepping backwards 700 KiB at a time, all while `passes()` stays at 1. The spilled file must sit in the work directory, have the entry's full size, be gone after `reset()`, and leave only `big.tar.xz` in the directory. A second test builds a solid 7z with 3 MiB of random filler ahead of a CHD, runs `chd2iso` on it, and checks both the output bytes and that no leftover files remain. A chdman-made child CHD, whose parent sits in the same archive folder, covers parent lookup inside an archive. Reaching a deep entry can take long, so the wait for the stream should poll the stop check and cancel the stream instead of blocking forever.

For names, libarchive converts entry names into the locale's character set. Under "C", anything outside ASCII fails to convert and comes back empty, so the entry is passed over. I don't want to change the program's global locale. Instead, each call into libarchive runs with a UTF-8 LC_CTYPE set per thread through `uselocale`, and the previous locale is restored afterwards. If no UTF-8 locale exists on the system, nothing changes.

Zip names without the UTF-8 flag are in CP437 as DOS and Windows tools write them, so I decode those through a table, and I check UTF-8 validity where needed. The names test builds a 7z with bsdtar, a flagged UTF-8 zip (including Japanese) and a CP437 zip with Python. It then runs `verify --json` under both "C" and "C.UTF-8" and expects exactly the listed `file` paths each time. At the end it restores "C" so later tests are unaffected.